The item-window test files (elbows, breeches, transitions, folded ovals, miscellaneous items) each carry the same copied scaffolding. Each has a fixture that starts the test application, saves and restores the global options, forces the window state to normal and captures scripted messages. Each also has a small helper that flattens a window's label list into strings. The copies are identical and drift apart easily when one is fixed and the others are not. I want this scaffolding to live in one shared place that every item-window test uses, with no change to what any test checks.

In the elbow window tests today, `ElbowWindows` derives from `::testing::Test`. Its constructor calls `App()`, copies `gOptions` into a `saved_` member and sets `gOptions.WindowState = 0`. Its destructor writes `saved_` back, and it holds a `ScopedScriptedMessages messages_`. A file-local `Lines` turns a `LabelsPtr` into a vector of each label's `LabelString`, and the tests compare that vector against expected label text. The breech, misc, transition and folded-oval test files each carry a copy of the same fixture body under their own name, and each defines an identical `Lines`.

I am moving both pieces into a shared support header, `support/ui/ItemWindows.h`. It holds a base fixture, `ItemWindowsTest`, that does exactly what the copies do, and a `LabelLines` function with the same behaviour as `Lines`. Each suite then becomes an empty subclass, `class ElbowWindows : public testing::ItemWindowsTest {}`, so the fixture names in `TEST_F` stay as they are and no test body has to be renamed. I prefer a shared base class over a macro or a pasted template because the state it manages (saved options, the message scope) is per-test and belongs in a constructor and destructor.

One detail is name lookup. The old fixtures wrote `::testing::Test` with the leading colons, which suggests a `testing` namespace inside `tessaro` already exists or is expected. Writing `testing::ItemWindowsTest` and `testing::LabelLines` from inside `namespace tessaro` will find that inner namespace first. So the shared helpers need to live in `tessaro::testing`, and the base must still derive from the gtest `::testing::Test` by its fully qualified name. `messages_` has to stay a protected member with the same type, because the tests call `messages_->Prompts()`, `messages_->shown` and `messages_->Clear()` directly. The options save and restore must still run in the constructor and destructor, so that one test cannot leak `gOptions` changes into the next.

The transition, breech and folded-oval files also repeat the window-opening sequence in `Make`: set the caption to "Development 1", set the category, resize to 1000 by 700, then show. That becomes a shared `ShowItemWindow`. In this file I leave `Make` alone for now, because its body is not a plain copy of that sequence. I also need to check that it still compiles against the new include. `SetBoxes` and any `DrawnPixels` helpers stay local. They are either small or specific enough to each file.

No test should change meaning. The label expectations, such as the Type 2 zero-diameter elbow lines or the Tavlin Mitre half-pattern lines, must compare exactly as before through `testing::LabelLines`. The check is that the whole item-window suite builds and passes unchanged. That includes the two-empty-line case after a failed redraw, which shows the shared helper keeps every entry, blank ones included.